The surface library's network code does not follow one layout. Some long expressions run well past the line width the rest of the code keeps to, including the linear crossing fallback and the cubic edge derivatives. Trailing comments are set off by varying amounts of space, and some parameter lists wrap at odd points. This makes the code harder to read and review, and it makes every later edit noisy because formatting and logic changes get mixed together. The wanted outcome is consistent formatting across these files, with no change in behaviour.

In the crossing code, the fallback in surfaceSegmentCrossing computes the interpolation fraction as a single long ternary. It tests whether d is finite and nonzero, then clamps (level - h1) / d into [0, 1], and otherwise uses 0.5. surfaceEdgeCubicCrossings takes its parameters broken across three lines at uneven places. In the cubic branch (method == 2), d0 and d1 are each one long line made of two networkPointField products. The comment after origin has three spaces before it, and other files use extra spacing of varying width after declarations and enum entries. The cause is simply that no formatter has been applied consistently, so the code has drifted.

I am running the project's formatter over the affected files instead of fixing single lines by hand. A hand fix would leave the next edit to drift again. Applying the same rules everywhere also brings in the other files that share the problem: the level index's widenByEdgeCurve and its outward rounding with nextafter, the network layout header's enum comments and the continuation indent of its triangle word expression, and the point loader's one-line braces and min/max pairs. Because the formatter also merges the two trivial picture-coordinate functions onto single lines, I accept that as part of the same style and do not fight it.

The main risk is changing meaning while reflowing. The ternary must keep its exact condition and clamp bounds. The d0 and d1 sums must keep their operand order, because reordering double arithmetic could shift results slightly. Breaking the single-line `if (earlierClose(q)) { ...; break; }` into a block has to keep the break inside the braces. Splitting the one-line `for` loops must keep each loop body as one statement. Any comment text should stay word for word.

For testing, nothing new needs pinning down beyond what the existing tests already check. Contour crossings, level index ranges and point loading should produce bit-identical output before and after. A formatter check in CI would stop the drift from coming back, though whether one exists still needs a look.